The program's BMP reader only takes uncompressed 1-, 4-, 8-, 24- and 32-bit files with headers of at least 40 bytes. OS/2 files, 16-bit files, run-length coded files and files with colour masks are refused or left to another reader. Every BMP a user opens should load through this one checked reader, with all of these supported.

Today the reader wants a 54-byte head and a header of at least 40 bytes. It reads only uncompressed 1, 4, 8, 24 and 32 bits, and takes masks on 32 bits only. Anything else falls through to Qt in PictureControl::Load, because Load tries ReadBmp and moves on when it fails. The icon converter also goes straight through QImage. I want a BMP, meaning any file starting with "BM", to be ours alone to read. That means the reader has to cover the real range of BMPs. Otherwise files that used to load through Qt would now be refused. So I accept the 12-byte OS/2 core header with its 3-byte colour entries, the 16- to 64-byte OS/2 headers, and the Windows sizes 40, 52, 56, 108 and 124. I also add 16 bits, RLE4 and RLE8, and masks on 16 bits.

Mask channels get rescaled from their own maximum with rounding, so a full channel gives 255 at any width. A data offset that points inside the colour table needs handling: the pixels then start where the table ends. The header comment must say all of this. Tests should cover each header size, both row orders, RLE runs that escape past the edge, 5-6-5 masks giving exactly 255, and OS/2 compression values 3 and 4 being refused.